GUI tests wait on asynchronous work such as route planning, window exposure, menus and registry writes, each with its own hard-coded timeout. The values differ between 2, 5, 10 and 30 seconds. On a slow or loaded machine these waits run out and the tests fail without a real fault. The suites need one shared, generous wait limit.

Today this test renames the followed route and then waits up to 10000 ms for RouteCheckAllPoints(followed) before it selects the route. Across the suites the same kind of wait carries different literals: 10000 for route planning, 5000 for menus and dropdowns, 2000 for the disclaimer timer, 30000 for stats and paints. Two qWaitForWindowExposed calls also fall back to Qt's own default. None of these numbers reflects a requirement. They are guesses, and on a busy CI host the shorter ones probably cause flaky failures.

I want one constant in the shared test support header, testsupport::PatientWaitMs, and every "wait for async work to finish" call should use it. That way the limit can be tuned in one place. A file that does not yet include TestSupport.h has to gain the include. I keep real timing checks unchanged, such as the 5000 ms TimerClose interval expectation, because those test behaviour and are not waits. The wait only returns once its condition holds, so a longer limit costs nothing when tests pass.